UI texts are looked up by bare row numbers: Phrase(29), Phrase(105), plus file-local constants such as kPhraseNotCompared = 33 that repeat the table's row numbers by hand. A reader cannot tell which text a call shows without counting rows, and inserting a row silently shifts every later caller onto the wrong text. The test-item editor's column headers and its "N/A" marker should instead name the text they mean, so lookups stay correct as the table grows and the code reads for itself.

This file builds the test-item grid's headers in TestItemHeaders and, through Compared, shows "N/A" for a wildcard field. It does both with integer rows. The headers use Phrase(23), 24, 29, 30, 31, 32 and 105. The "N/A" comes from a local kPhraseNotCompared of 33. None of these numbers is tied to the table, so they only stay right as long as nobody reorders or inserts rows.

The phrase header is moving to an enum class PhraseId, whose order is the table's row order. Phrase now takes a PhraseId instead of an int, so every integer call here stops compiling and must change. I map each one to its named entry. 23 and 24 become HeaderTestName and HeaderTestParameter. 29 becomes HeaderTransmit and 32 becomes HeaderCompare. 31 becomes HeaderItemInterval, 30 becomes HeaderTotalTime, 105 becomes HeaderNextTime, and 33 becomes NotCompared. The local constant then has no use, so I delete it rather than keep a second name for the same row. I keep the header order exactly as before, including interval before total time, because the grid's columns depend on it. The trend window gets the same treatment elsewhere, which is why I'm not keeping per-file row constants.

Each mapping has to match the old row. I check each enum position against its old number; for example, NotCompared is the 34th entry, which is index 33. The phrase tests now key on ids and check that every language has every text with the same placeholders. For this file, a test should check that the headers and the wildcard text come out unchanged in each language. The behaviour should be identical and only the lookups renamed.